The header holding our test fakes (FakeSocket, FakePlayer, RecordingMessageBox, ScriptedPrompt, FakeTrayShell, FakeMenuTimer, IsolatedSettings) is looser than the rest of the code. Blank lines sit between every class and after the pragma and namespace opening, and FakeSocket's answer helper spreads four trivial steps over a multi-line body. I want the file tightened to match the compact style used elsewhere, so the fakes read as one dense block. Nothing about how the fakes behave may change: every existing test that uses them must pass as it does today.

Today the header is a set of small fakes separated by blank lines. There is a blank line after `#pragma once`, after the namespace opens, between each pair of classes, before IsolatedSettings' `private:` section and before the namespace closes. FakeSocket::answer is not the only member with a block body; FakeTrayShell has one as well. It clears `sent`, stores the block in `incoming`, emits `dataArrival()` so the server handles it, and returns `allSent()`. All the other short members already sit on one line, so answer and the spacing are what stand out.

I'll drop those blank lines and fold answer into a single return built on the comma operator: `sent.clear(), incoming = block, emit dataArrival(), allSent()`. The other option the code suggests is to keep the braces and just put the four statements on one line. That still reads as a block and does not match the one-line members around it. The comma form keeps the order explicit and stays a single expression.

The comma form needs care on a few points. The built-in comma sequences its operands left to right, so the clear still happens before the assignment, the emit, and the read of `sent`. Both `sent.clear()` and the signal call return void, so no overloaded `operator,` can get involved. A void operand is legal with the built-in comma. `emit` is probably Qt's empty macro, so the expression reduces to a plain call to `dataArrival()`. That is worth checking in case the project defines it differently. The assignment to `incoming` yields a string reference that is simply discarded. The result is still `allSent()` by value, taken after the arrival has been handled, so whatever the server sends synchronously is captured just as before.

No other file should need to change, since no signature or member moves and only whitespace and one body differ. The existing tests are the check. Any test calling answer should still get only what the server sent for that one block, with nothing left over from earlier sends. Tests relying on `onSend`, `holds` or `sendsBeforeFailure` during that arrival should see the same sequence they do now.